Weapon trading misbehaves when a weapon carries a negative price. Buying can pass the stock test it should fail, and trades can pay into or drain stocks wrongly. Selling or refunding can also push a stock beyond what a save keeps. Negative prices should count as zero, and no trade should lift a stock past the largest number a save keeps.

Right now Pay adds sign times price[k] / divisor straight into m_stocks with nothing checking it. BuyWeapon compares a stock against float(price[k]), and TakeBackWeapon compares it against price[k] / 3. A negative price therefore passes any check and, during a sale or a return, lowers a stock that the "never below 0" reasoning assumes cannot fall. A huge price can lift a stock past kLargestKeptNumber. I'll route every price read through one helper that clamps the price to at least 0 before the integer division. That way the tests and the payments agree. Pay will also clamp each stock to plus or minus kLargestKeptNumber.

This is saturation of stored stock values. Its edge case is take-back after a clamped sale: the credit is subtracted from the stock as it now stands, not restored to its old value. The log's stock value should use FloatToIntSaturated. Tests should pin down INT32_MIN prices and a save-sized sale followed by a take-back, and the header comment should describe both rules.